The crash test now covers two cases: the program killed after an autosave, and killed in the middle of one. It does not cover a second copy of the program started while the first is still running, as happens when someone double-clicks a tournament file. That copy must not offer the running copy's autosave as something to recover, and must close without a question. Closing it must also leave the first copy's recovery data alone. When the first copy is then killed, its work has to be offered and restored at the next start. I want a test case that checks this.

Today `main` accepts only "herstel" and "midden" and dispatches to `herstelNaCrash` or `crashTijdensAutosave`. Each run gets home and XDG folders of its own, so no user data is touched. Neither case runs two copies at the same time. The recovery bookkeeping is therefore never tested when a second copy starts, looks for work to recover, and ends cleanly while the first is still alive. The likely failures are a recovery question in the second copy about the first copy's live autosave, or a clean shutdown of the second copy that hides the first copy's data. I add a third case, "tweede", and extend the usage text and the dispatch in `main` to match. The ctest registration probably needs a matching entry; I still have to check where that lives.

The case starts the first copy and remembers its main window. It types three participants through the participant dialog and closes that dialog with Escape. Then it waits with `wachtOp` until the newest version in the map reads back as exactly those three names. Only then does the second copy start. If the autosave were not yet on disk, the test would prove nothing about the first copy's recovery data.

Finding the second copy's main window is the awkward part. Matching on the title "Zegerooster" alone is not enough, because the first copy's controls carry the program's name as well. I filter the candidates: the window is not the first main window, its parent from `XQueryTree` is the root, its width is above 1, and `isTransient` is false. The child list from `XQueryTree` has to be freed with `XFree`. I then ask that window to close and wait for a clean exit. A recovery question would hold the window open, so the wait's time limit turns a wrongly asked question into a failure. I do not have to recognise a dialog to detect it.

After the second copy has gone, I kill the first copy and use `herstelEnBewaar` to start afresh, accept the recovery and save. I do not reuse `vergelijk` with a first version here, because a list of names is saved in a new random order. Instead I sort the typed names, build a `Toernooi` holding just them, and compare it with what `lees` makes of the saved file. On a mismatch I throw a `Fout` that includes the saved text, so a failure shows what came back.

The test pins down three things. The second copy asks nothing and exits cleanly. The first copy's autosave survives the second copy's clean exit. After the crash, exactly the three typed names are restored. Every wait stays within the ctest timeout, and both `Programma` objects go out of scope, so no copy outlives the test.